Our data files (the message-id index and its pending side list, group catalogs, lock files, article files) are opened by path in a way that follows a symbolic link standing in a file's place. Reads then come from whatever the link points to, and deletions, removals and catalog updates write into that target. A link where one of these files belongs should make the open fail, so the file counts as absent or unusable and nothing outside the data tree is read or changed. This should hold for every reader and writer of these files.

In this file every open of an index file is a plain ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. That covers the Stream reader, the main file in IndexFind, each file collect touches in IndexFindAll, the rewrite in IndexDelete, and both the file and its ".pend" list in IndexRemove. None of them refuses a link, so IndexDelete and IndexRemove would rewrite records in a link's target. Only a few spots elsewhere, such as RecoverStoreIntent and RemoveLockFile, already add O_NOFOLLOW by hand. That is the inconsistency I want to remove.

Adding O_NOFOLLOW at each call site would work, but it is easy to forget. I would rather route every data-file open through one helper, OpenNoFollow(path, flags), probably declared in the platform fs header, which adds O_NOFOLLOW and O_CLOEXEC itself. Then the callers pass only the access mode. I use it here and at the catalog, group list, article text, lock file and other call sites. In OpenLockFile, when OpenOwned fails with ELOOP, the read-only fallback must not retry through the link. O_NOFOLLOW probably refuses only a link in the last path component, and that is all I intend to cover.

For callers, a refused link looks like a failed open and takes the existing paths. IndexFind skips the main file when mainFd is not ok. collect returns -1. IndexDelete returns false. IndexRemove moves on to the next file. The InputStream elsewhere sets missing_ only on ENOENT, so a link reads as present but unopened, and that still needs a look for whether callers expect it. A test should put a symlink where the index file goes, pointing at a real index. It should then check that IndexDelete and IndexRemove return false and leave the target byte-for-byte unchanged, and that IndexFind finds none of the target's records.